The table window class does two jobs. It handles window commands such as OnCommand, StartGame, ClearTable and IsTeacherMode. It also serves as the public way into all the deal state: the session, the claim, play, undo and deal controllers, the seat map, the seats, the paint items and the leave text. This makes the window class large and hard to reason about.

The deal state should be reachable as its own unit, apart from the window. The claim tests, and the other table tests that read that state, need to keep passing once it is reached that way.

Right now the claim tests reach straight into the table object for everything. They call table_->Session()->GetMyPlayer() to make the local player a teacher or to clear taken control. They read table_->Claims().claim_enabled() to check that the claim button's logic is armed. They ask table_->seat_map().PositionOf(South) to find the screen slot of a direction, and they check table_->Play().automatic_card() around an accepted claim. The same pattern runs through the deal-start, undo and play tests with seats(), paint_items(), leave_text(), Deal() and Undo(). Every one of those accessors sits on the window class.

The reason to change this is that the window class holds state and controllers that have nothing to do with windowing. I want that state gathered into one core object that the table owns and exposes through a single accessor. The window keeps only what a window does. Tests then read state by going through table_->core() and go on driving the window through table_ itself.

So the test edits are mechanical. Every state read gets the extra core() hop. Calls that are window behaviour stay exactly as they are: OnCommand(kClaim, 0) and the other commands, IsTeacherMode(), ClearTable() and StartGame(). I don't want to move those, because they are the window's job and the tests use them to act the way a user would.

An alternative is to keep thin forwarding accessors on the table, so that Session() and Claims() keep working and the tests need no edits. I'd rather not do that. It would leave the window's public surface as wide as before, and the split would be cosmetic. Having the tests name core() explicitly also documents which calls are state and which are window behaviour.

A few spots need care. In AQuestionEndedMeanwhileIsNotAnswered, the last check is that the session pointer is null once the table has gone away from the game. That now reads core().Session() and must still compare against nullptr. So the core has to stay alive, with an empty session, rather than being torn down with the session. The seat lookups that cast PositionOf into a ScreenPosition for HandAt keep the same cast and just take the map from the core. Some of the longer lines in the other test files grow past the line limit and need rewrapping; that is formatting only. Beyond the tests, the table class and whatever production code calls these accessors probably need updating too, and I still need to check every such call site.

No test changes what it asserts. The claim tests should still pin the same behaviour, read through the core:
- the clamped total and side sent in a claim, for player, director and teacher claimers;
- the button pictures 341 and 329, with the hands disabled after a claim;
- the partner's rejection re-enabling the claim and the bottom hand;
- an accepted claim dropping the automatic card to -1;
- a question that ended meanwhile not being answered.

If all of these pass unchanged apart from the access path, the split has kept the behaviour intact.